The interpreter's source file currently includes both the compiler and parser headers only so that its compile entry point can run them. That ties the interpreter's implementation to the compiler's internals, so a change to the compiler pulls in the interpreter too. The wanted outcome is an interpreter implementation that depends on nothing of the compiler. Script compilation must behave exactly as it does now.

Today Interpreter::compile lives in the interpreter's .cpp. It resets m_program, clears m_diagnostics, parses the source with Parser, and returns false if the parser reported anything. It then walks the root's Uses nodes, calls loadLibrary for each unit, and appends "Unit not found" for each unit that fails. Next it runs Compiler::compileProgram into a fresh Program and sizes globals from globalInit. This one function is the only reason the interpreter includes compiler.h and parser.h. I want to cut that dependency without changing the public API.

Moving the interface elsewhere would touch every caller, so I keep Interpreter::compile declared in the interpreter header and move its definition, unchanged, into compiler.cpp. That file already includes compiler.h, so it only needs parser.h added. I'll note on the declaration that it is defined in compiler.cpp, so readers can find it. The body itself stays the same, including its early return after parse errors and the unit-not-found messages. The linker must still see compiler.cpp wherever the interpreter is used, which is probably already true. A test should confirm that compile still returns false with a missing unit's diagnostic, and that a successful compile sizes globals to match globalInit.